The checker accepts a simulation file whose intrinsic tables describe no real transistor, and says nothing about it. Examples are a drain-current table that is zero everywhere, a drain current of absurd size, a drain current that is negative everywhere Vds is positive, an output conductance that falls everywhere or is enormous, and a dispersion conductance far too large. These usually come from sign mistakes, unit mistakes or swapped columns. The tables still load but give nonsense in simulation. The checker should warn about each case, naming the problem and the size it found, so the file is flagged before anyone simulates with it.

Today check_values runs check_negative_table_values and check_table_units on the loaded ModelSet. The unit check catches tables whose sizes look like the wrong unit, such as capacitances that look like farads or transit frequencies that are too low. Nothing looks at the drain-current spline or the G spline for sizes or signs that no transistor could have. A file can load cleanly with Ids zero throughout, or with its sign flipped, and the user hears nothing.

I will add a separate check that runs right after check_table_units. Putting these tests into the unit check would be the obvious alternative, but that check is about scale, and several of these findings are about shape: the sign of Ids over positive Vds, and the sign of dIds/dVds. A separate function keeps each warning's reason clear. All findings attach to the INTRINSIC heading line, the same way the neighbouring checks report.

For Ids I use largest_magnitude. If it is exactly zero, the device conducts no drain current. If it is above a ceiling of 1e5 mA (100 A), it is absurd. I then walk every grid point with table_value. I count the points where ids.y(j) is above zero and how many of those have a negative value. The warning fires only when every such point is negative, and there must be at least one such point. From each pair of neighbours along the Vds axis I also form a finite-difference conductance, converted from mA to S with the 1e-3 factor. I track its largest magnitude against a 1e3 S ceiling. For steps that start at Vds ≥ 0, I count how many fall. A falling output conductance warns only if every such step falls, because real devices can show some negative gds, for example through self-heating. The last j in each row is skipped for the difference, so there is no out-of-range read. For G, in mS, only the size is checked, against 1e6. Both splines are skipped when their coefficients are empty.

Some edge cases. A table with no points at positive Vds gives no sign warning, since it needs positive_vds > 0. A huge Ids usually also gives a huge gds, so one file can get two warnings. That is acceptable, and the test should allow it rather than demand exactly one finding. The grid difference assumes the Vds column is strictly increasing. If it is not, the falling-sign warning already points the user at the column order.

Related to this, the file-level code should stop treating a simulation file that has lost its format line as a valid function-coefficient file with nothing in it. When a file is read as a function-coefficient file but neither functions nor splines are loaded, it should be marked as not loaded and get an error that mentions the missing FILEFORMAT line. That fix lives in the report-building code, not here.

The tests should build simulation files that differ only in the Ids column or the G column, one case for each warning: huge Ids, all-zero Ids, negative Ids, falling Ids, steep Ids and huge G. Each file must still load, its listing must contain the expected text with the formatted number, and the exit status with warnings counted must be 1. A second test should strip the format line and expect the file to be rejected with the new error.